File copies and appends can leave the target damaged when they fail. A broken COPYFILE may delete or half-write an existing target, and a failed APPENDFILE or APPENDLINE can leave partial bytes at the end. A failed operation should leave the old target exactly as it was. Copying or appending a file onto itself should fail cleanly.

Today COPYFILE writes its bytes straight into the target. On failure it deletes the target only if this call created or emptied it. That means a target it opened and truncated is gone after a failed copy, and the old contents cannot be recovered. APPENDFILE and APPENDLINE write in place and promise nothing on failure. The same-file case is not covered either: copying a file onto itself probably truncates the source before it is read. I want every failure to leave the old state intact. COPYFILE will write a new file and let it replace the target only once the copy completes, in one step, the way RENAMEANYWAY already replaces a target. The append calls will note the old length and cut back to it on failure. For APPENDLINE, a file that did not exist before stays absent.

Patching the delete rule would not be enough, because an emptied target still loses its data. The header comments have to describe the new contract. The BK file helpers (SaveBKFile, AppendToBKFile, TruncateBKFile) are moving to the same replace-or-cut-back approach, and they likely share this code. Tests should check four things: a failed copy leaves an existing target byte-identical, copying or appending onto itself returns false with the file unchanged, a failed append restores the old length, and a failed APPENDLINE on a missing file leaves no file behind.